The deck render tests cover plain playback, loops and key lock, but nothing checks how the deck moves under a hand on the platter. Scratching, a thrown platter gliding back to normal speed, and speed under analog (timecode) control can break without any test noticing: a scratch that gets caught by an active loop, runs past the start of the track, or keeps moving when a stop should be instant. I want render tests that fix these behaviours to exact, documented numbers, so later work on the speed and position code cannot change them by accident.

The render tests drive a loaded deck by setting its atomics directly (position, targetSpeed, currentSpeed, lastTarget, scratching, wasPlaying) and then calling renderFrames, so I can write new cases in the same style. What no test checks yet is the speed-smoothing and position path while scratching, after a throw (momentum), and under analogControl. I want each case to pin one concrete, checkable rule.

For scratching, I set up a 64-beat loop from 100000 to 122049 and place the playhead at 121000 with scratching on and a target of 3.0. After 2000 frames the position should be more than 1000 frames past the loop end, and passCount should stay 0. A scratch must not wrap. Then I scratch backwards at -4.0 from 3000 for 5000 frames. The position must clamp to exactly 0.0, and the deck must still report IsPlaying, because hitting the start of the track while scratching is not a stop. I also want to cover the paused-deck case. With currentSpeed and lastTarget at 1.0, target 0.0 and instantStop set, one render of 100 frames should clear instantStop, leave currentSpeed at exactly 0.0, keep the position at 50000, and output only zeros. That shows the speed drops at once rather than ramping down.

For the throw, the numbers come from the smoothing rule: each frame moves 1/75000 of the remaining gap. I start at 6.0 so the first frame also shows the clamp to 4. The expected value is 1 + 3·(1 − 1/75000), to 1e-12. Then I reset to 2.0. After 75000·ln 2 ≈ 51986 frames the speed should be 1.5 within 1e-4, with momentum still set. The snap point is the subtle part. At 75000·ln 100 ≈ 345386 frames the gap falls under 0.01, the speed should snap to exactly 1.0, and momentum should clear. I render up to three frames short, confirm the flag is still on, then render six single frames and expect it off. That window tolerates rounding in the logarithm without making the test loose. The third argument to renderFrames looks like a block size. I use 4410 for the long runs and 1 around the boundary so the snap frame lands inside a fine-grained call, but I still need to check what that argument does.

For analog control, the claim is that speed reaches each new target linearly in exactly 1000 frames. I loop over 0.3, 1.7 and -0.5 so the test covers a small step, a large step and a change of sign, with SCOPED_TRACE on each target. After 999 frames the speed must not equal the target yet, and after one more it must match exactly. Checking exact equality at the end forces the implementation to land on the target rather than drift near it.

If any of these fail against the current code, the gap is a real behaviour difference that needs fixing in the deck's render path, not a reason to relax the test. The tests only need renderFrames and loadedDeck, which the file already has, so nothing else should need to change for them to build.